Reading profile files in a double-byte ANSI code page does not match what the platform's own profile functions return. When a lead byte sits right before a line break, the platform decodes it together with that break, so the break disappears and the next line joins the current one. Our reader splits lines on raw bytes first, so it sees different lines, keys and values than the platform does for such files. Reads and writes should see the same lines the platform sees. Files that are valid in their encoding should still keep every byte outside an edit.

Today ProfileDocument keeps the file as code units in units_. For UTF-16 they are the real 16-bit units. For UTF-8 and ANSI each byte is widened on its own. Lines are split by scanning those units for '\r' and '\n'. Only the pieces between breaks are decoded, through Decode, to get section names, key names and values. Edits go through Encode and are spliced back as units. Save narrows each unit back to a byte, so untouched bytes come back exactly.

The trouble is the order. Splitting comes before decoding. In a double-byte code page the converter treats a lead byte followed by '\r' or '\n' as one unit, and the platform decodes the whole file that way, so for it that break does not exist. My byte scan still breaks there. With a file like "k=\xE9\nj=after", the platform sees one key whose value runs into the next line, while I see two keys. A header like "[T]" followed by a lone lead byte and "\r\n" is another case: the lead byte takes the '\r' and only the '\n' breaks the line. Every lookup and every edit offset after such a spot then disagrees with what the platform reads.

One fix the current code invites is to keep the byte units and teach the line scanner to skip the byte after a lead byte. That means copying the code page's lead-byte rules and its handling of bad sequences, and hoping they match the converter exactly. I would rather decode the whole body once with the same Utf8ToWide or AnsiToWide the code already uses, and parse the resulting text. Then line splitting, the ']' search and the '=' search all run on characters. The old comment warning that ']' can be a trail byte no longer applies, and Decode and Encode go away. Replace and InsertLine edit text_ directly. Save encodes all of text_ with WideToUtf8, or with WideToProfileAnsi, which still receives original_. The UTF-16 path keeps its unit handling and its odd trailing byte, and a small IsUtf16 helper replaces the repeated two-way check.

The price is byte-exact round trips. For a file that is valid in its encoding, decoding and re-encoding should give back the same bytes outside an edit. A file with a stray lead byte or an invalid UTF-8 sequence may come back changed after any write. I will say exactly that in the class comment instead of claiming full preservation. Whatever WideToProfileAnsi does with original_ still needs a look, to check how it handles characters the decode produced from bad bytes.

Offsets now count characters, so LinePlace ends, valueBegin and valueEnd are indices into text_. In ParseLine I trim, take a view of the line, and add begin back when storing valueBegin. The header test becomes "starts with '[' and has a ']' somewhere". close cannot be 0 when line[0] is '[', so substr(1, close - 1) is sound. LineBreak and AppendSection only look at break characters, so moving them to text_ is mechanical. If a lead byte swallowed a break inside a value, replacing that value replaces the merged character too, which matches what the platform considered the value to be.

For tests I am adding ansi_lead_byte.ini to the generated corpus. It has a lead byte before a bare '\n' inside a value, a lead byte after a section header before "\r\n", and a valid double-byte pair followed by a stray byte. Reads from our reader should match the platform's on that file. I also want writes on the valid files, such as ansi.ini, utf8 with and without BOM, controls.ini and long.ini, to keep every byte outside the edited value.